Reading and writing the manifest scales badly. Parsing holds the whole JSON tree and a copy of every entry. Pack then keeps a full plan for every input, and unpack gathers every new entry before adding them to the manifest at the end. With manifests of many inputs, that memory grows with the entry count. I want the manifest read one entry at a time and written out piece by piece. The written text must match what serialising gives now, byte for byte. Errors must be the same ones a whole-document check reports, in the same order.

Today `Manifest::parse` calls `nlohmann::json::parse` on the whole text and checks "kind" and "version". It then walks `fields.array("inputs")`. For each element it runs `readManifestInput`, rejects a repeated path through `placeOfPath`, and pushes a `ManifestEntry` copied from the tree. At the peak, both the full document and every copied entry are alive. Pack calls `planInputs` on the result, so every plan is alive too. On the writing side, `serialise` only works from a `Manifest` that already holds every entry. That forces unpack to collect everything before writing. `inOrder` also converts each value by dumping and reparsing it. That costs time and memory for nothing, so I want a direct conversion to `OrderedJson`.

For reading, I want a visitor-based walk that hands out each entry as it is read. nlohmann's parser callback lets me return false for an element and have it dropped from the tree. I track the last top-level key and whether the current depth-1 array belongs to "inputs". At depth 2 inside it, an element has been read when I see object_end, array_end or value. Values count too, so that a non-object entry still reaches `readManifestInput` and fails with its place. I hand the element to a `take` routine and discard it, so the tree never holds more than one entry. `parse` becomes this walk with a visitor that pushes into `entries_`. The `std::map` check for duplicate paths moves inside the walk. The counter of places advances on every element, even skipped ones, so "inputs[n]" stays right.

Errors are where I need care. A whole-tree check meets the document's fields first, then the entries, then whatever the caller does with them. If I threw from inside the callback, a bad "kind" placed after "inputs" would be masked by an entry error. So I hold the first entry error and the first visitor error, and keep parsing. I check "kind" and "version" on the emptied document, still call `fields.array("inputs")` so a missing or non-array "inputs" is reported, and then throw the entry error, then the visitor error. After an entry error, later entries are neither checked nor visited. After a visitor error, later entries are still checked, because a field error ranks above it, but they are not visited. Since nothing is thrown before the end, callers must not act on what they receive until the call returns. The header comment says this.

I considered the SAX interface instead. It would mean rebuilding each entry's tree by hand, whereas the callback gives me the parsed element directly.

For writing, I split `serialise`'s layout into head, separator, indented entry and tail. The head comes from serialising an empty manifest and cutting just after the "[" of its empty array, so it cannot drift from `serialise`. The tail differs for zero entries. Each entry is `entryInOrder(...).dump(2)` with four spaces added before it and after every newline. That is sound only because `dump` escapes control characters inside strings, so a newline in the text always starts a layout line.

Callers change too. Pack can keep only each entry's compact text with its path and place. It plans each input once while reading, as a check, and plans it again when its turn comes. Unpack should write the manifest through these pieces. How its new writer merges with existing entries still needs a look. Tests should pin three things. The pieces must equal `serialise` for every count from zero up, including a string holding a newline. Entries must be handed out with their places. The thrown error must follow the order above: visitor refusal alone, an entry field error over a refusal, and a bad "kind" over both, with "inputs" placed first in the text.